When I add a folder to the library, the folder dialog opens with no starting folder, so I have to navigate from wherever it happens to land. It should open in my music folder, or in my home folder when there is no music folder, since that is where music usually lives.

Today LibraryPanel sets the scanner's BrowseFolder hook to a lambda that takes only the title and passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. The dialog therefore has no starting point to open in. The scanner is the part that knows why it is asking, so I'll widen the hook to take a start folder. FolderScanner::cmdbuq_Click then passes platform::musicFolder(), and the panel forwards it to the dialog. The alternative is to hard-code the location in the panel lambda, but then the tests, which replace BrowseFolder, could never see what the scanner asks for.

musicFolder() uses QStandardPaths' MusicLocation, but only when that location is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(), because a stale or unset XDG entry should not send the dialog somewhere that does not exist. Every place that assigns BrowseFolder has to take the new signature, including the test fixture's addFolder and the cancelled-dialog lambda. A test could record the second argument and check that it is the music folder or home.